The emulated fiscal device repeats the same precondition checks, and the same error choice, in several operations. Opening a shift, opening a receipt and running a report each test for a logged-in cashier and for an open receipt. Opening a shift, opening a receipt and closing a receipt each map the current shift state to an error code by hand. The copies are kept in step only by care, so a fix to one can quietly miss another. I want these rules expressed once, so every operation refuses for the same reasons and in the same order. Every error code the device returns today must stay exactly the same.

Today `openShift`, `openReceipt` and `report` each contain the same pair of guards. `kNoCashier` is returned when `call.cashier.loggedIn` is false, and `kReceiptIsOpen` is returned when `state.receipt` is set. `openShift`, `openReceipt` and `closeReceipt` also each switch on `state.shiftState(call.now)`. In `openShift` the switch refuses on `kShiftOpened` and `kShiftExpired`. In the two receipt operations it refuses on `kShiftClosed` and `kShiftExpired`. Each state maps to a fixed error: `kShiftIsOpen`, `kShiftIsExpired` or `kShiftIsClosed`. Only the state that is allowed through changes from one operation to the next.

That points to two small helpers inside the anonymous namespace. The first checks the cashier and then the open receipt, in that order, so the error priority stays as it is. The second takes the shift state the operation wants and returns `kOk` when the actual state matches. Otherwise it translates the actual state into its error. Each caller then writes a single `if (const int refused = ...)` line. I prefer passing the wanted state to writing one helper per operation, such as "shift must be closed" and "shift must be open". The mapping from state to error is the part that is duplicated, and this puts it in one place. I keep the cashier check and the shift check apart because `closeReceipt` needs only the shift check, and `report` needs only the cashier check. In `report` that check also has to stay after the parameter validation, as it is now.

The `if (const int refused = ...)` form depends on `kOk` being zero. I need to confirm that where the error constants are defined. The behaviour in the shift helper needs a careful look too. The default branch returns `kShiftIsClosed`. With `kShiftOpened` wanted, a closed shift still gives `kShiftIsClosed` as before. With `kShiftClosed` wanted, the closed case never reaches the switch because it matches first. The only difference would come from a shift state outside these three values. The old `openShift` let that through, and the new code would refuse it as closed. I should check that `shiftState` can only return these three values. If so, nothing changes.

The ordering inside each operation must not change. In `closeReceipt` the `kReceiptIsClosed` check still comes before the shift check. In `report` the receipt-type validation still comes before the cashier check. After the guards, the code that increments `shiftNumber` and `documentNumber`, reads parameters, and handles `closeFails` stays as it is.

The tests should pin down each refusal and its priority. With no cashier and an open receipt, the result is `kNoCashier`. With a cashier and an open receipt, it is `kReceiptIsOpen`. Opening a shift while one is open or expired gives `kShiftIsOpen` or `kShiftIsExpired`. Opening or closing a receipt gives `kShiftIsClosed` for a closed shift and `kShiftIsExpired` for an expired one. The allowed paths should still succeed. Existing tests probably cover much of this, so running them unchanged is the main check.